The editor's change notification only says that something changed, not what. Any listener to it, such as a view, checksum panel or search highlighter, has to assume the whole buffer may be different and rescan or redraw everything, even after a single byte edit. Each change notification should also report where the edit starts, how many bytes were replaced and how many took their place. Listeners can then update only the affected range. Loading a file or starting a new empty document should report the whole old contents replaced by the whole new contents.

Today every mutating path ends in a bare `Changed()`. `SetByteAt` writes one byte into `data_`, repaints that position and calls it. `WriteData` writes, repaints the rows from `position` to `position + count - 1` when `count > 0`, and calls it. `ResetAfterLoad` and `NewEmptyData` call it after rebuilding state. `Changed` then invokes `OnChange` and `SelectionChanged`. None of these carries any description of the edit, so a subscriber has nothing to go on but "the data is different now."

I keep `OnChange` as a plain callback. Giving it parameters would break every existing subscriber. Instead, `Changed` takes a small record and stores it in a `lastChange_` member before firing `OnChange`, so a handler can read it during the callback. The record is a triple: start position, old byte count and new byte count. That one shape covers every case here. An overwrite has equal counts (`{position, count, count}`, or `{position, 1, 1}` for a single byte). A reload is `{0, oldSize, DataSize()}`. Clearing to a new document is `{0, oldSize, 0}`. Insert and delete would fit the same form later, with unequal counts.

I also split the raw write from the notification. The write-and-repaint part becomes `WriteRaw`, and `SetByteAt` and `WriteData` each call it and then announce their own range. This lets `SetByteAt` share the repaint logic instead of repainting by hand. It also leaves a way to write bytes without firing a notification per write, which a compound operation such as an undo step probably needs so it can announce one combined change. Alongside this, the undo member is no longer constructed with `*this`. How the undo object reaches the core still needs a look in its own declaration, to confirm nothing there relied on that reference.

The old size has to be captured at the very start of `LoadFromStream` and `NewEmptyData`. By the time `ResetAfterLoad` runs, the copy or `SetSize(0)` has already replaced the buffer, so `ResetAfterLoad` now receives `oldSize` as a parameter. That covers both its normal call and the one in the inner catch. `DataSize()` is stored as `qint32`, which matches the position type used for writes. A `WriteData` with `count` of zero skips the repaint but still reports `{position, 0, 0}`, which subscribers must tolerate.

The header needs the record type, the member and probably a read accessor for it. It also needs `WriteRaw` declared and the new `ResetAfterLoad` signature. Any other callers of `Changed()` elsewhere in the file, such as insert, delete or undo paths, must be updated to pass a meaningful range rather than compile against a missing overload. Tests should check four results, each observed from inside `OnChange` to prove the record is set before the callback runs:
- `SetByteAt(p, v)` reports `{p, 1, 1}`.
- `WriteData` of n bytes at p reports `{p, n, n}`.
- Loading a stream of N bytes over M existing bytes reports `{0, M, N}`.
- `NewEmptyData` over M bytes reports `{0, M, 0}`.